When a colored dump reads a stream, such as a pipe on standard input, and the format can be read front to back, nothing is printed until the whole input has been read and held, in memory or in a temporary spill file. On large or slow streams that means a long wait, storage that grows with the input, and no output at all if the producer never ends. Lines should appear as soon as their bytes arrive, with memory that stays bounded. The output should match the current output, and a window's size line should still report the input's total size.

Today `dumpStream` refuses a skip counted from the end of a stream, then checks `parserReadsAnywhere(kind)`, a magic match on the head bytes and `needsColormap(options)`. When all three hold, it calls `readWholeStream` and passes the result to `dumpFile`, so the parser can seek wherever it likes. That is the cause of the delay and the growing storage: even a format whose structure is met strictly in order is buffered in full before the first line is printed. `writeOutput` also does two jobs at once. It runs `writeDump`, then handles everything after the dump: failure reporting, legend, size line and the final flush.

I want a second route for colored streams whose format can be walked front to back. I plan a `ForwardWalk` that a `makeForwardWalk(kind)` factory hands out. It returns null for kinds it cannot walk, and those fall through to the whole-stream path unchanged. There is one exception. When the legend or a section's place needs names before the dump begins, the run cannot stream, so I gate the new route on `!needsNames(options)`. That helper, the walk types and `writeForwardDump` live in a new forward-dump unit, which I still have to write along with its build entry.

Rather than duplicate the tail of `writeOutput`, I split it out as `finishOutput`, which takes a `DumpResult` and an `OutputBuffer`. `writeOutput` then becomes a short wrapper around it, and the new `dumpForward` reuses it. Failures then map to the same `failWriting`/`failReading` exits, and the legend and size line come out the same way in both paths. `dumpForward` builds its own `LineFormatter` from `effectiveOptions(options)` and the palette, and it hands `finishOutput` an empty `Colormap`. That looks right because name-dependent runs have already been routed away, but I need to confirm the legend code still prints correctly from an empty map here.

The head bytes have already been taken from the source to sniff the magic, so the walk reads a `PrefixedStream` that puts them back in front. The window comes from `windowOrExit` with no known size. A skip from the end is already fatal earlier, so that case is covered. The size line is the awkward part. A window stops early, but the size line names the total, so when `show_size` is in effect and `options.window.any()` holds, I ask `writeForwardDump` to keep reading to the end. It returns a `ForwardDumpResult` whose `total` feeds `finishOutput`. Without a window there is nothing left unread, so the total presumably falls out of the walk itself. Read errors part-way through should still surface through `dumped.dump` with the display name.

Tests should pin several things. For a supported format, the colored output from a pipe should be byte-identical to the output for the same file. Output should begin before the input ends, for example through a producer that pauses. A windowed run with the size line should still report the full input size. Runs that need names should still take the whole-stream route, and so should kinds with no forward walk. Truncated or failing input should give the same error messages as before.